The completeness rules in the rules package use a mix of naming styles. Rule classes and their factory functions start with a lowercase letter, and the static metadata objects are named plainly. The rest of the project uses PascalCase for types and functions, a k prefix for constants, and kWarning-style enumerators. The rules should follow the project convention so the code reads consistently. The rule IDs, messages and behaviour should stay exactly as they are.

Each completeness rule, such as the external-system-without-direction rule, is an anonymous-namespace class with a lowercase name. It keeps its metadata in a function-local static called meta, sets Severity to diag::Severity::Warning, and reports through reportWhereAbsent. A lowercase factory, newExternalSystemWithoutDirectionRule, exposes it. I am renaming the class and factory to PascalCase, renaming the static to kMeta, and switching to ReportWhereAbsent and diag::Severity::kWarning. The helper and enumerator are probably renamed at their definitions alongside this work, and I need to confirm both. The ID, description, message text and the Direction member pointer stay unchanged, so users see the same diagnostics. I am also dropping the rules/helpers.h include. That only works if completeness.h (or catalog.h) now provides ReportWhereAbsent, which I still need to check.

The same edit applies to the entity, query, command and aggregate rules. The factories are declared elsewhere, probably in catalog.h, and are called from whatever registers the rules. Those declarations and call sites have to change together or the link fails. Tests should still find every rule by its ID with a warning severity and the same "external-system %q has no direction" message.